Several lines in the sales order writer header, and in the code and tests around it, run past the project's line-length limit, so the formatter flags them and readers have to scroll. I want these files reformatted to fit the limit, with no change in behavior.

The `OrderWriter` class declares `generate_header` and `write_body` on one line each, and with three parameters those lines run past the width the rest of the code keeps to. The definition of `write_body` in the implementation file has the same problem. So do some calls there, such as `call_procedure` and `status_update_statement`, the one-line `success_line`, and a few test helpers and expectations. The cause is plain line length. Nothing in the logic is wrong.

I want the formatter's style, not hand wrapping. That means breaking after a comma and lining continuation parameters up under the first one, so the declarations match their definitions. The test files get the same pass. The formatter may also reorder `using` declarations, and I accept that. Signatures, string literals and argument order must not change, because tests compare log text such as "gerada com sucesso !" exactly. The existing tests should still build and pass without edits to what they assert. That is the check I need.